Several files, including this one, no longer match what the project's current clang-format configuration produces. The column limit is now wider, probably 100. Running the formatter therefore rewraps lines that nobody meant to touch, and those rewraps bury real edits in review noise. A formatting check, if the project runs one, would also flag these files. I want the source brought in line with the formatter's output across the affected files, with no change in behaviour, so that later changes show only what they actually alter.

The code in this file was wrapped for a narrower limit. The declaration of `listSide` splits its parameter list across two lines, even though the whole declaration fits on one line at the wider limit. The `oneSidedPhase` loop calls `problem` with `row.full` on the opening line, and the conditional message follows on the next lines. Under the wider limit the formatter starts the ternary on the opening line as well and aligns its `:` branch beneath it. In `remove`, the ternary that produces `seen` runs past the wider limit on one line, so the formatter breaks it at the `?` and `:` instead. The `messageBox` call in `massDeleteAllowed` now breaks after the `=` so the flags fit on a single continuation line. In `keepAwayFrom`, the two-part string literal passed to `problem` can no longer sit beside `text`, so the literal moves onto its own lines beneath it. All of this is layout only; no tokens change.

I could hand-edit just the lines that look obviously wrong, but that tends to drift from what the tool emits, and the next formatter run would churn them again. The reliable approach is to run clang-format with the project configuration over each affected file and accept its output exactly. The same applies to the companion files. They have the `fdatasync` check in the copy routine and the fstab loop in the mount-point check, which collapse onto one line under the same limit, and the `paths::listFiles` signature, which rewraps.

One edge case is the split string literal in `keepAwayFrom`. Adjacent literals concatenate at compile time, so the message text stays identical however the pieces are wrapped. The formatter does not merge or re-split literals, and I will not do that by hand either. Ternaries and `||`/`&&` chains keep their operator order, so evaluation is unchanged. I also need to make sure no comment gets reflowed into a different meaning. Nothing here touches comment text.

Since behaviour does not change, no new unit test makes sense. The existing suite should pass untouched, and a build confirms nothing was accidentally broken. What is worth pinning down is that the formatter is now idempotent over these files: a clang-format dry run with errors on diff should report nothing. Ideally a CI check like that would keep this from drifting again.